When the "wexlindrawmenubar" preference is set, the native Windows menu line and its pop-ups are supposed to show entries drawn by the framework, matching the look. Today those owner-drawn entries are measured but never painted, so titles and items come out blank or wrong. The wanted outcome is that they are painted by the framework, with a regression test that compares a screenshot.

Today the window procedure's menu handling in vmswmenuHandleMessage answers WM_MENUSELECT, WM_MENUCHAR and WM_MEASUREITEM, but it has no case for WM_DRAWITEM. When the bar is native and not in native-text mode, its entries carry MF_OWNERDRAW, so Windows measures them through us and then asks us to paint each one. Since nothing answers, the titles and pop-up items are probably left unpainted. I want to route WM_DRAWITEM to a new entry point, declared in the menu module's header next to vmswmenuHandleMessage, that takes the bar of the window and the lParam. It has to cover both cases the message can mean: a title on the bar, or an item inside a pop-up. I will look up the bar with barOfWindow, the same way the other cases do, rather than walk the window tree from the draw struct.

The test has to pin several things down. It turns on "wexlindrawmenubar" in the default pref dict before start. It asserts the bar is native, that vmenubarNATIVE_TEXT is clear, and that the first pop-up's entry at position 0 reports MF_OWNERDRAW. Then it clicks the first title, moves over the fourth entry (index 3), grabs the top of the window, and compares the grab against a stored PNG with a small tolerance. It resets the pref after the run so later tests are not affected, and writes the grab out when MENU_PNG is set, so the reference image can be regenerated.